Dialogs built from a template reach into the GTK library at run time to connect each caption label to the field it names. The lookup goes by symbol name and uses GTK-only window internals. That ties the code to one port of the toolkit, and it adds a bookkeeping pass after layout that the toolkit should not need. Label access keys must still move focus to the field that follows the label. The dialog build should get that behaviour from the toolkit's ordinary behaviour, without any port-specific symbol lookup or widget handles.

Today `WxDialog::Build` walks the controls in template order. When a label is not an end label, does not close its group, and is followed by a control for which `IsNamedField` holds, it sets `takesKey` on the label. It also records the label's id and the next control's id in `namedFields`. After `SetSizerAndFit`, it finds both windows and calls `NameFieldByLabel`. That helper resolves `gtk_label_set_mnemonic_widget` through `dlsym(RTLD_DEFAULT, ...)` and passes it `label->m_widget` and the field's `GetConnectWidget()`. Both of those only exist on the GTK port. When the symbol is missing the helper quietly does nothing, so on any other build it is either dead code or does not compile.

My understanding is that the toolkit already sends a label's access key to the control created right after it. `Build` creates controls in the same order as `dialog.controls`. So a label flagged with `takesKey` is always created immediately before its field, and the explicit mnemonic wiring adds nothing. I'll drop the helper, the `namedFields` vector and the loop after layout. The `takesKey` flag stays, because `AssignAccessKeys` still depends on it to decide which labels get keys. I'll put a short comment at that spot so the reliance on creation order is visible.

What matters now is creation order, not sizer position. The end-label case, where a label sits after its slider or field on the same line, is already kept out by `!endLabel`. The check on `index + 1` is already protected by `!closesGroup`, since that short-circuits before the lookup at the end of the list. If any branch of `Build` creates an extra window between a label and its field, focus would land on that window instead, so the control-creation paths need a look. That includes line sizers and group boxes, which are sizers or static boxes that may or may not be windows. The old code's null check on `Find(field)` goes away along with the lookup, so nothing depends on it.

A test should build a template with a label followed by a text field, trigger the label's access key, and assert that the field gets focus. It should also check that an end label after a slider gets no key, and that a label which closes its group gets no key. Ideally it runs on more than one port.